The figure table in this queue-model source packs several entries onto each line, with column-aligned padding. That makes the list hard to scan. It also makes any edit, such as adding, reordering or removing one figure, ripple through the alignment of neighbouring entries. I want the table written one entry per line, with the same entries in the same order, so later edits stay small and readable.

kFigures here holds fifteen FigureSpec entries: Prej, Pwait and Pbusy, the mean and spread figures, Utilization, then P{Wq>t} and the P{L...} tails, laid out three per line in padded columns. This is a pure layout fix. A formatter bin-packs the braced initialisers, so one inserted figure reflows every row after it and buries the real change. Listing one entry per line keeps each figure on its own row. I keep every string, the 'T' and 'N' tags, the true flags and the trailing comma exactly as they are. The trailing comma is probably what lets the formatter hold a one-per-line layout.

The same formatting pass touches the other model files' figure tables and a few unrelated layout spots. A table like the GMC one, which has no trailing inner break, is still packed. The odd ")" closings in the DG1 Pure Erlang headers are left alone, as its comment says. No behaviour changes, so existing output tests should still pass unchanged. A quick check is that the table's count and order match before and after.